When the converter runs from the command line and the window is closed in the middle of a conversion, the process can exit with 0, as if it had succeeded. Scripts need a cancel exit code in that case. A failed file's message should also reach standard error so a shell user sees why it failed.

Today ExitStatus just returns exitStatus_, the status of the last report ConversionDone received. Progress reports arrive with status awdText and also overwrite exitStatus_. If the user closes the window while the thread still runs, the last stored status can be a text report, not a final result. awdText probably has the value 0, so the shell sees success for a run that was cut short. I want closeEvent to record whether a job was still running, using thread_.Empty() at the point the close is accepted. ExitStatus then reports awdCancelled only in command-line mode, only after such a close, and only when the stored status is still awdText. A real final status, such as a failure that arrived before the close, stays as it is.

I also keep the last progress text in a string, because on a final report of awdFailed or higher that text explains the failure. In command-line mode I print it to stderr and then clear it. A test should cover a non-data file that follows a good one: the status line reads "FEHLER !", ExitStatus is awdFailed, and no bad.awd file is written.